The territory-net fuzzer hard-codes the network's dimensions as 7, 11 and 1, and it includes engine headers from their old flat locations. The headers now live under base/ and knowledge/. The fuzzer should build against the new layout and take the territory shape from the same single source the engine uses, so the sizes cannot drift apart.

Right now the fuzzer writes the input bytes to a file and constructs `neural_net net(7, 11, 1, "net.dat")`. It then reads the file and checks that every weight is acceptable. Its includes still point at engine/data_files.h, engine/diagnostics.h and engine/neural_net.h. Those paths break once the headers move under engine/base and engine/knowledge, so the fuzzer must follow them.

The literal 7/11/1 is the same kind of duplication the tsume trainer and the shape constants are shedding. I switch the fuzzer to `territory_network.inputs/hidden/outputs` from network_shapes.h. If the engine's territory shape ever changes, the fuzzer then exercises the real shape rather than a stale one. I keep the file name "net.dat" rather than using the shape's file field, because that is the file this harness writes the fuzz bytes to, and the read must hit the same file. The loops already use `net.n_hid` and `net.n_in`, so nothing else in the file needs to move. The check worth pinning is that the fuzzer still builds and that, when the territory shape is still 7/11/1, it reads the same-sized net as before.